Three gaps in qelhost's command line. `qelhost parse` accepts only one address, so comparing how several addresses map to the driver's ItemAddress fields takes one run per address. With `--sim`, nothing on the command line makes the simulator misbehave. That means the host's handling of NAKs, silence, bad checks and similar faults cannot be exercised: users should be able to ask for faults on the next requests with `--sim-fault`, or at random rates with `--sim-random`. Finally, a mistyped command only produces a vague "command missing" style error. It should name the unknown word and point to `--help`.

Today the `parse` subcommand binds a single positional to `o.address`, and its callback wraps it as `o.addresses = {o.address}` before calling `RunParse`. It also registers `OutputOptions(parse, o, false)`, which probably withholds the output choices that only make sense for several rows. I'll bind the positional straight to `o.addresses` and drop the wrapping. `RunParse` then loops, translating and parsing each input. It prints a single record as before and a table for several, padding refused rows so the columns line up. Since more than one row can now come out, `parse` gets the full `OutputOptions` call like the other listing commands. Any refused address makes the exit code `kExitRefused`.

For the simulator, `Options` gains `simFaults` (repeatable strings) and `simRandom` (a rate spec). `Connect` copies both into the sim settings next to `trace`. Here I declare the two flags with `->needs(sim)` in the "Simulator" group, mirroring `--trace`, so they are refused without `--sim`. The help text should list the fault words the simulator understands and point to df1sim for the random syntax rather than duplicate it.

For unknown commands, CLI11 reports only that a subcommand is missing. Rather than pick apart its exception, I'll check before `app.parse`. If `argv[1]` doesn't start with `-` and matches no name from `app.get_subcommands({})`, I print "unknown command '…'" and return `kExitUsage`. The check must run after every subcommand, including the conditional `browse`, is registered. Arguments starting with a dash fall through to CLI11 untouched, so `--help` and leading options still behave.

Tests should run the built binary through the new process runner and pin down:
- the unknown-command message and its exit code;
- `parse` with two addresses producing two rows;
- `--sim-fault` being rejected without `--sim`.